The AAC reader's source is out of step with the layout the project now follows across its files. Short if/else chains sit on one line, a long sum breaks with the operator at the end of the line, and a table's columns are not aligned. The code should be brought into that shared style, which keeps diffs clean and the tree uniform under the formatter, without any change in behaviour.

This is a formatting pass over TAACfile and nothing in its logic changes. In ReadFromSource, the dispatch that calls readADIF when the head reads "ADIF" and readADTS when the first byte is 0xFF puts each branch on the same line as its condition. The project layout puts the body of each branch on its own line, so I split them. In readADIF, the Channels expression adds four bit-field reads and breaks after a trailing plus. The style breaks before a binary operator instead, so the continuation line starts with the plus. The sample-rate table in SampleRateOf gets its trailing zeros padded so they line up under the numbers above.

Other sources in the project probably get the same treatment: enum members one per line, wrapped else-if chains, operator-first line breaks. That points to a formatter configuration rather than hand edits, and reformatting only this file by hand would leave the tree inconsistent. The risk is altering semantics by accident, so I check that every condition, operand and table entry reads the same afterwards. The table still holds 16 entries with 0 in the last four slots. The lookup still returns 0 outside 0..15. No new test is needed. The existing AAC and MPEG tests, unchanged apart from their own formatting, should pass as before, which confirms that behaviour is intact.